Opening a chip by a path that is not a GPIO chip can do damage. Today such a path is opened read-write before anything checks whether it is a GPIO device. Opening a device has effects of its own. /dev/watchdog, for example, arms the hardware watchdog, and the panel resets when the file is closed without the magic character. Identifying a chip by number, by name or by label goes through the same kind of open. I want anything that is not a GPIO chip rejected without ever being opened, with the same ENOTTY error as now. Real chips should still open exactly as before.

Right now Chip::open passes whatever the caller gives it straight to libgpiod. A number goes to gpiod_chip_open_by_number. A string with a slash goes to gpiod_chip_open. A decimal string also goes to the by-number call. Any other string goes first to gpiod_chip_open_by_name and, if that gives ENOENT, to gpiod_chip_open_by_label. libgpiod 1.6 opens the path read-write first and only afterwards checks that it is a GPIO chip. Its error for a non-chip is correct, but by then the open has already happened. A user-supplied path such as /dev/watchdog therefore arms the watchdog just by being tried.

So I need to decide whether a path is a chip without opening it. stat is harmless. It tells me whether the path is a character device and gives me its major and minor numbers. With those I can read the /sys/dev/char/MAJ:MIN/subsystem symlink, whose last component names the subsystem, and for a chip that ends in "gpio". Only when that matches do I call gpiod_chip_open, so libgpiod still does its own checks and still builds the chip object. I considered opening with O_PATH or repeating libgpiod's ioctl check myself. O_PATH would not let me hand a descriptor to libgpiod 1.6, and an ioctl check still needs a real open, which is the very thing I want to avoid. The sysfs lookup needs no descriptor at all.

The errno values have to stay as they are now. If stat fails, its own errno stands, so a missing path still gives ENOENT. Something that is not a character device, or a device with no sysfs entry, or one whose subsystem is not gpio, gets ENOTTY. That is what libgpiod's check reports and what the first GPIO ioctl on such a file would give. The readlink buffer is 256 bytes and I read at most one byte less so there is room for the terminator. A target with no slash is compared whole.

Numbers and names become plain paths: "/dev/gpiochip" plus the number, or "/dev/" plus the name, both checked first. The name lookup still falls through to the label search only on ENOENT. That path is a concern too, because the label search inside libgpiod opens every chip device it finds. I replace it with my own scan. scandir over /dev with a "gpiochip" prefix filter, sorted with alphasort, goes through each entry via the checked open and compares labels. That gives the order of the device names, and the first match wins.

Two edge cases in the scan need care. First, every entry must be freed, including the ones after a match, so the loop keeps freeing but stops opening once something is found. Second, the errno at the end must be useful. ENOENT is the default, but if some chip failed to open with a real error such as EACCES, that error is kept, because the unreadable chip may have been the one being asked for. ENOTTY and ENOENT from non-chips are ignored. I need to pull in dirent, sys/stat, sys/sysmacros, unistd, cstdlib and cstring.

Tests should check several things. A regular file and a non-GPIO character device, /dev/null being a safe one, should both fail with ENOTTY without being opened. A missing path should still give ENOENT. Real chips should open by number, name, path and label. An unknown label should report ENOENT. Where a chip is unreadable, the label lookup should surface EACCES instead.